When an update is installed today, the new release replaces the program file before it has ever run. If its first run crashes, or the machine shuts down or loses power during the trial, the program file holds a release that has not been shown to work. Recovery depends on a later start putting the old program back. Also, a single failed start blocks a release for good, even when the cause was one slow start.

The program file should only ever hold a program that has already run. A release should be given up only after repeated failures. A person quitting during the trial should not count against the release.

Today `download_and_install` calls `keep_previous(target)` before the swap. That makes the running program's file "<program>.previous", as a hard link or a copy. The verified temporary file is then renamed straight over the program path. The trial in "updater_trial" says which release is on probation. If it fails, `undo_install` moves ".previous" back and `TrialRecord::fail` adds the release to `failed` at once, to be skipped forever. The weak point is the window between the rename and the end of the trial. During that window the program path holds an unproven binary, and correctness rests on a later start noticing and restoring. A crash, shutdown or power cut at the wrong moment makes that fragile. One slow start also ends a release permanently.

I want to invert the arrangement. The release is renamed into "<program>.next" (`next_of`), runs from there, and only `trial_watch` renames it over the program path once the trial period has passed. Restarts then start the program path, and the record drops the trial. I could keep the ".previous" scheme and just harden the restore, but any crash would still leave the wrong file at the program path. With ".next", the program path changes in exactly one rename, and only after the release has run. A folder fsync after that rename (a small `sync_folder` helper) makes it stick. In the updater, `before_swap` no longer has to clean anything up, and the trial record is written before the file reaches ".next".

For failure handling I'm adding `FailedTries` and `kTriesAllowed` = 2. `TrialRecord::count_failed_try` ends the trial and starts a fresh count when the release differs. On reaching the limit it calls `fail`, which now also clears `tries` for that release. The record gains a "tries" entry, read back only when count is a positive integer, so a malformed value reads as nothing. `undo_install` becomes a free `count_failed_try` that removes ".next" and returns the count. `drop_trial` covers a person ending the trial with Ctrl+Q or by closing the window: no count, ".next" goes, and a later round installs the release again.

`settle_trial_at_start` now needs `from_next`, because the version alone no longer says enough. There are four cases. First, the version on trial running from ".next" is still on trial, for example after a deliberate restart. Second, the same version at the program path means the trial passed and the rename happened just before exit, so the record drops it. Third, a release that never reached ".next" means the install was cut short, so the record drops it without counting. Anything else is an unfinished trial: count a try, log one error naming the release, and remove ".next". With nothing on trial, a stray ".next" goes. A ".previous" left by an older updater goes at any start, so the upgrade path tidies itself.

Callers still need a look. Whatever computes `from_next`, probably by comparing the running executable's path with `next_of(program)`, has to be wired in. So do the quit paths that should call `drop_trial`, and every former user of `previous_of`, `keep_previous` and `undo_install`. Spawning the release during its trial must start ".next", not the program path.

The tests should pin down a few things. After a good round, the program file is untouched, ".next" holds the release with mode 0751, and the folder holds exactly "orvanteel" and "orvanteel.next" (the listing is now sorted so the comparison is stable). The record's trial names the release, the previous version and the program path. A release that fails to take over loses ".next" and leaves the program file as it was. Only the second failure puts it into `failed`, after which it is never fetched, while a later version still installs. The start-up cases each need coverage, including the count reset when a different release fails.